Writing a batch of barcodes from the command line is slower than it should be, because each symbol's picture is copied and re-touched more often than it needs to be on the way to PNG bytes. A batch of a thousand symbols of one size should spend its time drawing and encoding, not copying pixels. The output must stay byte-for-byte the same.

In `pngBytes`, `greyPicture` or `palettePicture` builds a compact 8-bit image. That image is then assigned to `picture` by copy, so `compact` and `picture` share one pixel buffer. The calls to `setDotsPerMeterX`/`Y` that follow detach `picture`, and that duplicates the whole compact buffer. Moving `compact` into `picture` leaves a single owner, so setting the resolution does not copy. I add a comment there so nobody turns the move back into a plain assignment. In the per-pixel loops of `greyPicture` and `palettePicture`, the loop condition calls `picture.width()` on every pixel. I read it once before the loop. That is a small gain, but those are the hottest loops in the file.

This goes with the other batch work. The barcode command now draws straight into a `QImage` through `renderBarcodeImage` and no longer goes through a pixmap and `toImage()`. The batch runner also sets glibc malloc thresholds so that pictures of the same size are reused from the heap. Because of that, the encode step should not add its own copy. Edge cases: if both compact attempts return null, `picture` is left as it was and only gets its resolution set. After the move `compact` is in a moved-from state, but it is not used again. A test should check that the PNG bytes for grey, paletted and full-colour pictures are unchanged and that the dots-per-inch value is still written.